The reminder benchmark no longer matches how the program runs. The reminder form now reports every reminder it lists to desktop notices, and the benchmark's reminder world still builds the form without that, so the rebuild measurement leaves out real work. The setup also gives up too soon: it only waits until a window exists, not until all 1000 reminders are listed, so the rebuild benchmark can skip with no clue why. The find search text also needs to target a single numbered event. The benchmark should measure realistic work and explain itself when it skips.

Today TReminderWorld builds TStorageWithReminders with TSchedulerReminderForm::Factory() and no notice sink. It posts kPendingReminders events, each with a reminder date one minute in the past. Then it advances virtual time 1100 at a time and pumps events at most five times, stopping as soon as Form() returns a window. BM_ReminderRebuild1000 then checks that the window exists and lists exactly kPendingReminders rows, and skips with an error if not. The events never call SetReminder(true). They only set the minutes-before-start value and the reminder date, so whether they count as pending probably depends on a default I should not rely on.

The form now takes a notices object. In the program the window passes it, so every listing also tells the notices. A benchmark without it measures a cheaper path than users see. I will give the world a TReminderNotices backed by a small IDesktopNotifier that only counts Notify calls into an int member. That keeps the desktop quiet and still runs the real notice logic. I declare notified before notices and storage so the reference is valid while they are built, since members are constructed in declaration order. I do not stub out the notices object itself, because that would skip the work I want measured.

The wait condition is the other weak point. A window can appear before it has listed all thousand reminders, especially now that listing does more work. So the loop should stop when the list is complete, not when a window shows. I will add a Listed() helper that checks both Form() and the row count, loop until it is true, and raise the cap from 5 to 60 pumps so a slow fill has room. Sixty is still bounded, so a broken setup ends and is reported instead of hanging. The benchmark's guard should use the same helper so both places agree on what "ready" means.

When the guard fails, the error text alone does not say which part failed. I will print the pending count from storage.Reminders().Count(), whether a window exists, and its row count, before calling SkipWithError. That separates "reminders never became pending" from "no window" from "partial listing". Setting SetReminder(true) explicitly on each event removes the first of those as a likely cause.

After the run I will print the pending count and the number of notifications. This shows at a glance whether the notices path ran at all. A zero there would mean the rebuild measured the old, cheaper path. I can't say for sure whether notices fire once per reminder or are deduplicated across rebuilds. So the count is reported as information, and the benchmark does not fail on it.

The search text changes from "Series 4242" to "Single event 42424", so the find benchmark still looks for exactly one match somewhere in ten years. It now targets a numbered single event instead of a series. I need to check that TFindWorld's data mix really names single events that way and reaches number 42424. Otherwise the find would match nothing and the summary would show zero. As checks on the result, the rebuild benchmark should run and not skip. The summary should report 1000 pending with a non-zero notified count, and find should report one selected event.